When a simulation run with statistics saving is killed abruptly (out of memory, power loss, kill -9), the statistics file can lose lines that the run had already produced, because output appears to sit in a buffer inside the process rather than reaching the operating system as each sample completes. Users running long simulations need every completed sample's line to be on disk at all times. The file should grow line by line while the run goes on, and after a hard kill it should end on a complete CRLF-terminated line.

Today, `simulate --save stats` probably writes sample lines through a buffered stream, so a run that is killed with SIGKILL loses whatever is still in that buffer. Ctrl-C is already handled: an existing test checks for exit status 130 and a "Stopped" message. A hard kill gives the process no chance to flush, though, so the only way to keep every committed line is to hand each line to the operating system as soon as it is written. I will look at the writer for the statistics file and make sure each sample's line, with its CRLF ending, is flushed or written straight through before the next sample starts. Buffering a whole line and then emitting it in one go also keeps a kill from leaving a half-written line at the end, and that matters to any reader of the file.

The test needs to show this from outside the process. I fork a child that runs the binary with `-C` on a fresh folder, `--jobs 1`, and `simulate --save stats`, with stdout and stderr sent to /dev/null. The settings use 40 nodes, burn 100, 20000 steps and a very large SAMPL value, so the run keeps producing lines long after the test stops watching. The parent polls the statistics file every 100 ms, for up to 600 polls, until it counts at least five newlines. Then it sends SIGKILL and reaps the child.

The test pins down three things. At least five lines must have reached the file while the process was still alive, which is the real sign that nothing is waiting in a buffer. After the kill, the file must hold at least as many lines as were last seen. And the file must end in "\r\n", so no partial line is left behind. I need `<algorithm>` for `std::count`.